The simulator hard-codes the five ORBIS models by their probe codes 201 to 205. It keeps its own copy of their names and picks its behaviour by raw code in many places. So a new row in the model table gives a module that the simulator treats as a bare, unknown module, and nothing warns about it. The simulator should take each module's name, kind and channel count from the model table. A model-table row that the simulator cannot simulate should fail a test. A write that a real module would reject, such as a code outside a register's list or an unusable real, should be acknowledged and then ignored.

Today SimModelName indexes a private table of six names, using 201 to 205 mapped to 1 to 5. Everything else picks its behaviour from Code. InitDefaults, Step, Update's watchdog branch and Written all switch on 201/203 for discrete modules, 202/205 for analog inputs and 204 for the output module. StepDiscrete and StepAnalogInputs also derive their channel counts from the code: 16 or 4, and 8 or 3. The model table already carries the code, the name and the register map, so every fact here is duplicated. A model added to the table would get no behaviour and no name in the simulator.

The table is growing a family and a channel count per row. I'll resolve both once in the constructor, through ModelIndexFromProbe and ModelRow, and store them as Family and Channels. Each code switch then becomes a switch on TModelFamily. I prefer this to extending the code switches, because the table is the one place a model gets described. A family switch with an explicit None case, and no default, lets the compiler flag a new family that is left unhandled. SimBehaves states the same fact in a form a test can check per row. The name comes from ModelRow(index).Name, with "MODULE" kept for index 0, so unknown codes still report a bare module.

The awkward part is that KAPPA and BETA share DiscreteIo but differ in shape. KAPPA is bidirectional and has a DIRECTION register; the old BETA branch never set one. So I'll use Has("DIRECTION") to decide that the upper half of the channels are outputs. For KAPPA that gives firstOutput 8, DIRECTION 0xFF00 and DIGOUTPUT/SAVOUTPUT 0x0500, exactly as before. For BETA firstOutput is 0, so the outputs are 0x05. RawInputs becomes 0x0025 masked to the channel mask, which gives 0x0025 for KAPPA and 0x05 for BETA, matching the old values. StepDiscrete likewise takes its output mask from DIRECTION only when the register exists. ETA's default input types index modulo 8, and the priority-0 channel becomes the last channel rather than literally 8, so a wider signal-input model would not read past the array. IOTA's loop runs to Channels. Row 0 has no family, so it falls into None: no defaults, no stepping.

Written has a second weakness. It refuses a number only when the register has a proper range (Range.Lo <= Range.Hi) and AcceptsNumber rejects it. Reals are never checked, and list registers are not treated as lists. I'll reuse the shared value rules: CheckNumber on the sign-extended integer for integer types and CheckSingle for reals. Any fault means the old value is restored, as for read-only registers. I'm passing the flag that lets a module keep any code its list may show, since a real module stores list codes even when the list shows one code as another.

Other pieces must move too. The header needs the two members and a declaration of SimBehaves. The simulator's usage text and model-word parsing should come from the table rather than from fixed name arrays. In the register round-trip tests, ValueFor must pick a list code for list registers, because the module now ignores anything else.

The tests should run over Range(0, ModelCount) instead of a fixed six. For every row they should check three things: SimBehaves is true except for row 0, MNAME equals the row's name (or "MODULE" for row 0), and the probe answers the row's Code rather than 200 plus the index. Running the existing per-model tests over the same range also confirms that KAPPA's and BETA's defaults are unchanged.